When the program runs on a display with no window manager, or wherever a closing modal dialog does not hand activation back, the main window stays inactive after any of our dialogs closes. These include the message box, input box, file, colour, font and printer dialogs, and the item chooser. The keyboard then goes nowhere. A control that code gives the focus while the dialog is up never actually receives it, so the focus stays where it was. After every such dialog, the window that was active before it opened should be active again, with the focus where the code put it.

Every dialog entry point in QtUi works the same way today. msgBox, inputBox, fileDialog, chooseColor, chooseFont, choosePrinter and chooseItem each build or call a Qt dialog parented to parent_, run it modally, and return the answer. None of them does anything about activation when the dialog goes away. On a normal desktop the window manager reactivates the parent. Without a window manager, or in the offscreen test setup, nothing does, so QApplication::activeWindow() stays null or stale. Anything that calls setFocus on a control of the main window while the dialog is up only records that control as the window's pending focus. The control gets the focus only once the window becomes active again, and here that never happens. The form also needs activating once after it is first shown, for the same reason, but that belongs in the Shell startup steps, not in this file.

My fix is a small guard object created at the top of each dialog function. When it is built it remembers QApplication::activeWindow(), falling back to parent_->window() when no window is active, so the program's own window is used. When it is destroyed, which happens after the dialog object in the same scope is gone, it calls activateWindow() on that window. An RAII guard is the simplest approach because these functions return from several places, and chooseColor in particular returns early on an invalid colour. I considered putting the reactivation in one shared exec helper, but several functions use static getters such as QColorDialog::getColor and QInputDialog::getItem, so there is no common exec path to hook into. The guard also doesn't need to know which dialog type it wraps.

There are edge cases. The remembered window could be destroyed while the dialog is open, so I hold it in a QPointer and skip it if it has become null. It could also be hidden by then, and activating a hidden window would be wrong, so I check isVisible(). parent_ may be null, as in the tests that construct QtUi with no argument. In that case, if nothing was active, there is simply nothing to restore. The guard must not be copyable, because a copy would activate the window twice.

This exposes a second problem in ComboBox. Once the window really becomes active again, Qt moves the focus to the control chosen during the dialog. The combo box that held the focus before the dialog receives no focus-out for this move, because its focus-out already happened as an ActiveWindowFocusReason event, which is filtered out. So it never emits LostFocus. ComboBox needs to track whether its handlers consider it focused, and it has to watch QApplication::focusChanged for the focus landing elsewhere in its window. It should also ignore focus moving into its own list view when the popup opens.

Tests should pin down several things. A message box over a window whose focus is moved to a second line edit while the box is up must leave that window active, with the second edit as the focus widget. The combo box should emit LostFocus exactly once when another control takes over after the dialog, and should not emit it when the focus comes back to the box itself. Opening the popup should emit neither signal. The Things-list scenario should show the colour pick resting at "  Things" once the window is active again.